The CSV table export lists each process with its kind, source and target states and computed results: temperature, moisture and enthalpy change, flows, power and water. It leaves out what the user actually entered for the process, such as the cooler's surface temperature, the heating target temperature, the heat-recovery ratio or the mass flow. Someone reading the spreadsheet cannot tell how a step was set up without opening the project again. Each process row should carry its input parameters, written the way the window shows them and using the export's decimal separator.

Today `Tabelle` takes only a `Berechnung` and a decimal separator. The process section has a header of Art, Von, Nach, Δϑ, Δx, Δh, ṁ, V̇, Leistung, Wasser and Hinweis. Each `ProzessErgebnis` fills those cells, or leaves the numeric cells empty and puts its error in the last one. Nothing in the row says what the user typed in, because the result structs hold outcomes, not inputs. A process that failed, like the one pointing at a missing state "fehlt", tells the reader even less.

The inputs live in the `Projekt`. I could copy them into `ProzessErgebnis` during `Berechnen`, but what I want in the cell is the text the window shows, not raw numbers. That text comes from the project entry, and `Parametertext` in `projekt/groessen.h` already builds it from an entry and a separator. So I give `Tabelle` the project as a new first parameter and look up `p.eintrag(Liste::Prozesse, i)` for each process index. That means the loop runs by index instead of range-for. I rely on results being in the same order as the project's process list. Just in case the counts ever differ, I leave the cell empty when `i` is not below `p.anzahl(Liste::Prozesse)`, rather than reading past the end. The parameter cell goes through `Zelle`, so a separator or quote inside it is escaped like any other text.

The new column is "Parameter", right after Nach, and it is filled on both paths. A failed process still shows what was configured next to its error, which is exactly where a reader needs it. The totals rows gain one more empty cell so their values stay under the Leistung and Wasser columns. I also want `Zelle` for optional doubles to use the shared `KuerzesterText` from `core/zahlen.h` in place of its own `to_chars` buffer. That way the shortest-text formatting has one home, which probably matches how the parameter texts format numbers. I should check that `KuerzesterText` handles non-finite values the way the old early return did.

Every caller of `Tabelle` has to pass the project. The export command has `projekt` at hand, the fuzzer has `*projekt`, and the header declaration changes with the signature. I still need a look at whether the GUI's CSV export calls it too.

In the tests, `Rechne` only returns a `Berechnung`, so I split out a helper that reads the `Projekt`. Its caller can then compute the results and build the CSV from the same parsed project. If parsing fails, it records the failure and returns an empty `Projekt(Feldtexte{})`, so the test reports an error instead of dereferencing nothing. A `Csv` helper wraps this with a decimal comma.

The tests should pin down several things. The kühlen row reads "ϑO = 10 °C, ṁ = 1000 kg/h" and the heat-recovery row reads "Φ = 0,5, ṁ = 1000 kg/h", which shows the comma reaches the parameter text. The totals line has the extra empty cell before its value. The quoted-name row reads `Erwärmen;"A;1";C;ϑ = 30 °C;9,50;0,000;`. The line count in that test stays the same, since the change adds a column, not a row. The zero-limit test keeps comparing the two CSVs byte for byte through the new helper.